The panel script's click and drag commands cannot hold a keyboard modifier, so a scripted test cannot Ctrl-click a knob to reset it to its default. Both commands should accept an optional trailing modifier word such as ctrl or ctrl+shift, and scripts with bad modifiers should be refused with a usage message.

Today stCommandePanneau documents click as X Y [BUTTON] and drag as X1 Y1 X2 Y2 [BUTTON]. The parser reads two or three numbers for click and four or five for drag, defaulting the button to 1. There is no place to carry modifiers. The key command already spells them with '+', like ctrl+shift+s, so I reuse that spelling. I store the modifiers in sTexte, which key and screenshot already use for their text, rather than adding a field. The comments on the enum and on sTexte need updating to say so.

Since both commands now share the same shape, I merge their parse into one branch. A helper pulls the last word off the line when CFenetrePanneau::SontDesModificateurs accepts it. Any other last word stays in the line, so the number read refuses it. A test should pin these cases. "click 10 20 1 hyper" is refused with the new usage text, and so is "click 10 20 ctrl+" on line 2. "drag 1 2 3 4 shift 1" is refused because the modifiers must come last. Another test should show that a real Ctrl-click on a knob restores its default.